The test-support mount-table helper carries more than the tests use: it records each mount's filesystem type and offers a lookup of mounts by source device. The tests now check a mount's mode and count mounts themselves. The helper should shrink to what is actually needed, so it is simpler to read and maintain.

Right now `MountEntry` holds source, target, fileSystem and options. `entries()` fills fileSystem from the field after the mountinfo separator. `isReadWrite()` is defined out of line and splits the options string on commas with a stringstream, looking for an "rw" token anywhere. `MountInfo::ofSource` filters `entries()` by source. The tests now count a node's mounts with `std::ranges::count` over `entries()` keyed on `&MountEntry::source`, so `ofSource` has no caller left there. fileSystem looks unused too, though other callers across the project still need a look before I drop either one.

I am making `isReadWrite()` inline. It checks whether options is exactly "rw" or starts with "rw,". The kernel lists rw or ro first in the per-mount options, so a prefix check should be enough and the stringstream goes away. Empty options give false, and "rwx" does not match. The aggregate initializer in `entries()` drops its third element to match the struct. A test should pin down "rw", "rw,relatime" as read-write and "ro,nosuid", "rwfoo" as not.